The radix-4 row passes in the strip FFT loop over groups first and over the row-pair place t second. So every row pair reloads the same six twiddle factors, for each group that has the same t. For small spans that is redundant work in a hot inner loop. The row passes should fetch each t's factors once and reuse them across all groups, with numerically identical output.

Right now the radix-4 stage for span s runs the outer loop over groups g in steps of 4*s and the inner loop over t below s. For each pair it calls Radix4Run with raw pointers into tw.re, tw.im, tw.cubeRe and tw.cubeIm at offsets s+t and 2*s+t. The comment above the loop already notes that the factor depends only on t. Yet with this loop order the broadcast loads of w1, w2 and w3 happen again in every group. Because every group with the same t needs the same values, I swap the loops so t is outer. Inside it I build a Radix4Twiddles once via LoadTwiddle<true>, keeping the same pairing as before: w2 from offset s+t, w1 from 2*s+t, w3 from the cube tables. Then for each group I step across the strip four lanes at a time with Radix4Lanes.

I am not adding a Radix4Run overload that takes preloaded twiddles. Calling Radix4Lanes directly is simpler, as long as Radix4Lanes and Radix4Twiddles can be reached from here; I need to check that. The j loop steps by 4 up to StripWidth, so StripWidth should be a multiple of 4, and I need to confirm that. The odd radix-2 tail pass stays as it is. Each (g, t) pair is still processed exactly once, only in a different order, and the groups write disjoint rows. A test should compare the transform against a reference for several row counts, both even and odd powers of two, so the trailing radix-2 path also runs. The results should match bit for bit.